On X11, clicking back into the video player lets the window manager raise the player over the subtitle overlay. The subtitle on screen then stays hidden until the next subtitle arrives. The overlay should come back on top within a tick, and the film should keep focus.

Today the timer tick only drives the clock. The subtitle window is raised when a new subtitle appears, which is enough on Windows because a topmost window stays above ordinary windows. An X11 overlay has no such band. Once another window, such as an intruder or the film after a click, goes above it, it stays under until the next subtitle. The existing test only pins the intruder being on top and the window coming back with the next subtitle.

I'll run a check before each clock tick. If the form is visible, no menu is open, and the top window belongs to some other program (TopOfZOrder reports Other), I call raiseTopmost on the form. I split TopOfZOrder so it can take an already-fetched WId. I leave the remote and our own windows alone. The test should show the form back on top while "First subtitle" is still the caption and the film is still active, both after the intruder appears and after m_film->raise().